Callers that need a whole file's contents each have to open, size-check and read it themselves. When that fails, they report poorly. There should be one shared way to read a regular file up to a size cap, with a short reason on failure. The reason should fit after "cannot read <path>: " and say things like not a regular file, too large, or the system's error.

Today the helpers here only open a file the way openForReading does, and canOpenForReading says whether that would work. Nothing reads the contents or explains a failure. I want readWholeFile(path, limit, content) to return an empty QString on success and a reason otherwise. If the open fails, I capture errno straight away, before a QFileInfo check could overwrite it. If the path exists but is not a regular file, I say "not a regular file". Otherwise I pass the saved errno to qt_error_string. If the size is above limit, I report "larger than N MB", with N being limit in whole mebibytes. Then I read at most limit bytes and check file.error() for read failures.

Returning the message and filling content by reference keeps callers simple: they prefix the path and print. The header needs QString, and this file needs cerrno. Tests should cover a missing file, a directory, a file just over the limit versus one exactly at it, and a successful read of exact content.